The pin-writing functions for the exchange key report failure through a bool plus a caller-supplied error string, and rememberFirstPin uses its own three-way enum. Callers in the Windows settings dialog, the Qt dialog and the command line each declare a throwaway string. The pin functions should report errors the way the rest of the code does, so that failures carry their message and cannot be ignored.

Today forgetKey in the Windows dialog declares a std::string error, calls writePin with an empty key, and on false shows the text in a MessageBoxW. The header now has writePin and dropPinUnlessFor return Status, and rememberFirstPin return Result<bool>, true when it kept the key and false when a pin was there already. So the out-parameter goes away. I bind the result in an if-initializer, `const Status forgot = writePin(...); !forgot`, and take the message from forgot.error(). That keeps the variable scoped to the if statement and matches how the Qt dialog and the pin command now do it. The behaviour stays the same: the same warning box with the same wording, and then showTrust() always runs.

Every other caller has to follow. That means the Qt forgetKey, applySettings' drop, runPin's clear and trust paths, runConfig's drop, and the tests, which should check that a first pin is kept once and a later one reports false. Any other callers of these functions, such as a Windows applySettings that drops the pin, probably need the same conversion and still need a look.